When a responder's state is destroyed off the main thread, its script context reference is still let go on that background thread. This happens whenever the call was already answered, and even when it was not. Both the pending reply and the script context should always be released on the main thread, since they belong to it.

Right now `~ResponderState` only acts when `reply` is still set. It copies `js_context` into a local and, off the main thread, sends that copy along with the reply unref to `run_on_main`. The member `js_context` itself is never moved, so its own reference drops when the destructor finishes, on whatever thread that is. Once a call has been answered and `reply` is cleared, the destructor skips the branch entirely, and the context is released off-thread every time. The copy only gave the main thread an extra reference; it never took the member's reference away from the current thread.

I'll build a single release closure that captures `reply` and moves `js_context` in. The member is then empty, and the last reference goes wherever the closure runs. On the main thread I call it directly; elsewhere I hand it to `run_on_main`. Inside, the closure unrefs the reply only if one is pending, because an answered call still needs its context released on the main thread. If both fields are already null, I return early and skip the dispatch. A test should destroy an answered and an unanswered responder on a worker thread and check that both the reply and the context are released on the main thread.